Under Wine, our stay-open ExifTool channel does not reach a Unix ExifTool such as Debian's. Handing it one end of a connected socket pair is not reliable there. Metadata from a Unix ExifTool should still come through, and a Windows ExifTool should keep working as it does today. Both need the same request, sequence-number and time-out behaviour.

Today the file comment describes a single scheme. A connected loopback socket pair is made, and one end becomes the child's standard input and output. Requests carry "-execute<n>" and are matched to "{ready<n>}", and a request without a whole answer within TimeoutMs ends that ExifTool. That relies on the socket handle being inherited. It works for a Windows ExifTool. For a Unix process started by Wine without process handles, I now plan to have it connect back to a port we listen on instead. The end of that process still shows as end of file on the socket.

Starting the two kinds of ExifTool is now different work, so I split startup into StartWindowsExifTool and StartUnixExifTool. The rest stays shared: SendText, ReadAnswer, sequence numbering and time-out handling. The Unix path probably needs a listening socket on loopback and a bounded wait for the accept, so a child that never connects hits the time-out and does not hang. The constructor or start code still needs a look to choose between the two paths. A test should check that answers arrive over the connected-back channel, that a late answer is dropped, and that a child that never connects is handled.